When the command-line tool picks a device for COM1 on Linux, it says nothing about which device it chose or why. Users with an emulator link in their per-user folder, /dev/COM1 or only /dev/ttyS0 can't tell which one won. They also can't tell why a link that exists was passed over, such as a folder that is not private or an emulator that has exited. The tool should be able to report the chosen device together with a plain-language reason, so a future ports command and the help text can explain it.

Today resolveComPort(perUserFolder, systemLink, fallback) returns only a path. It takes perUserFolder/COM1 if the folder is private, the link exists and isLiveLink holds. Otherwise it takes systemLink if that exists, and otherwise the fallback. All the reasons get thrown away, so a link that exists but is ignored looks exactly like a link that is missing. I want a ComPortChoice carrying both the device and a reason string. chooseComPort keeps the same precedence and builds the explanation as it goes.

I restructure the per-user branch so that the existence check comes first. If the link exists but the folder is not private, or the emulator behind it is gone, I record an "is ignored, since …" suffix. I append that suffix to the /dev/COM1 reason, or to the fallback reason when /dev/COM1 is missing too. When neither link exists, the reason says exactly that. One consequence is that isPrivateFolder is now only consulted when the link exists. That should not change which device wins, because the old condition needed all three checks anyway.

I keep resolveComPort as a thin wrapper returning .device, so existing callers and tests that pass folders keep working. The no-argument variant delegates through chooseComPort() with perUserDeviceFolder(), "/dev/COM1" and "/dev/ttyS0". The header needs the struct and both overloads. The Windows side needs its own chooseComPort(), and comPortDescription on both platforms should point users at the ports command. Tests should pin each reason branch: the live private link, the non-private folder, the dead emulator, and the system link versus the fallback. They should also confirm that the returned device still matches what resolveComPort returns.